Two test files each carry an identical local helper that writes a plain parameter value through the processor's APVTS, wrapped in a begin/end change gesture. The helper should live in one shared place so that both test suites use the same host-write behaviour and cannot drift apart.

In this test file, and in the envelopes test file too, an anonymous-namespace `hostWrite` looks up the parameter by id on `p.apvts`. It calls `beginChangeGesture`, then `setValueNotifyingHost` with `convertTo0to1(plain)`, then `endChangeGesture`. The two copies are the same code. I plan to move the function into a shared header, `ui/sound/HostWrite.h`, include that header in both files, and delete the local copies. The call sites stay as they are. This is better than keeping a copy per test, because a third suite would probably add another one.

The shared helper has to keep the same signature and semantics: processor reference, id string, plain float, and the full gesture bracketing. If it ends up in a namespace, the call sites need a qualifier or a using-declaration. The local `plain` reader stays where it is. Both suites should still build and pass as before, which confirms the behaviour is unchanged.

Alongside this I am removing a few accessors that seem unused: `isShowingEnvelopeCurve`, `getHoverHandle` and `hasCompactCaption`. I should grep for any remaining callers before deleting them.